Several data-driven tests fetch a column into a local variable only to compare one value against it. The window test also checks a log record's level against a bare number 3 before matching its message. The checks should read more directly, use one consistent idiom across the test suites, and not depend on that unexplained level number.

The window-creation test fetches tabCount only to use it in a single QCOMPARE against the tab widget's count, or 0 when there is no tab widget. QTEST fetches the named column and compares in one step, so the local and its QFETCH can go. The comparison keeps the same meaning, with the column name as a string. The codec test's defect column and the view test's paints column follow the same pattern, so I convert those as well to keep the suites consistent. The other fetched columns stay as QFETCH because they are inputs or are used more than once.

The bad-panel test checks that records has size 1, that the first record's level equals 3, and that its message contains either stkid or BCBadPanel. The literal 3 is opaque. I replace both checks with one query for failure messages on the log, using failures().value(0). I still need to confirm that failures() exists and filters by that same level. value(0) gives an empty string rather than undefined behaviour if nothing matches, so the contains check fails cleanly. The size-1 check stays. The test should still fail when the message names the wrong source or the record is not a failure.